Installs that rebuild a file from chunk packs need to read a cached pack from a given offset, but the platform file wrapper on Windows can only read from the current position onward. Reading must be able to start at an arbitrary byte offset, behaving the same as on POSIX.

The Windows File class wraps a raw handle stored as an integer, with -1 meaning closed. It offers Read, Write, Size, Flush and Close, so a caller can only read a file front to back. The new chunk work downloads runs of a pack at an offset and rebuilds files from them, so it probably needs to jump to a chunk's position inside a cached pack before reading it. I'm adding Seek to the shared header and implementing it per platform. On Windows I use SetFilePointerEx with FILE_BEGIN, which takes a 64-bit LARGE_INTEGER. The older SetFilePointer would force me to split the offset into high and low halves. Failure returns GetLastError, as Flush does.

A closed handle gets kInvalidParameter, matching the other members. An offset past the end is probably accepted by the OS, and the following Read would then return nothing. I'd want a test that confirms that. Converting offsets above the LONGLONG range to a signed value is a corner I accept. The POSIX version mirrors this with lseek and SEEK_SET. Tests should write known bytes, call Seek to an interior offset, and check that Read returns the bytes from that point. They should also check the closed-handle error.